The test support code lays out variable names for the directory record in several places, each in its own way. This file has its own right-justifying helper and its own `sysFile`. The shared fixture has another helper that does its own padding. The results-file test hardcodes an 8-plus-4 padding. These copies can drift apart from how the product itself lays out a name. A malformed name in a test also goes through silently. I want the fixtures to build names the same way the product does, defined in one place, and a bad name should fail the test.

Right now this header defines `variableName`. It fills a `VariableName` with blanks and copies the base so it ends at `kMaxBaseNameLength`. It never checks the name, and it assumes there is no suffix. The header also has its own `sysFile`, which wraps `rawSysFile` with doubles for an 8-byte file. Meanwhile `support/sys_fixture` has `layoutName`, which splits at `(` or `$` and pads to 8 by hand. It also has a `sysFile` with more parameters, so the two definitions probably overlap in the same namespace. There are three hand-written layouts, and none of them uses the product's own rules.

I'll make the fixture's `layoutName` call `layoutVariableName` from `datafile/csv_conversion.h`. When that returns nothing, it reports `ADD_FAILURE` and falls back to a default name, so the test keeps running but is marked failed. In this header I drop `variableName` and the duplicate `sysFile`, include `support/sys_fixture.h`, and have `rawSysFile` use `layoutName`. The `wideFile` helper moves to `layoutName` too. `laidOut` in the results test now builds its text from `nameText` of the product layout instead of fixed blanks. The callers of the removed `sysFile` need a look to confirm the fixture version's extra parameters have defaults. Names such as "V10", and names with a suffix or at full length, should still lay out exactly as before, and the existing golden-output tests should show that. An illegal name should make the test fail rather than produce bytes quietly.